Repairing from a file of approved medication changes can't be started from the window at all. Users should get a "Repair Approved Medications..." menu item that asks for the file, confirms how many rows it holds, and then makes only those reviewed changes.

OnRepairApproved already takes a parsed ApprovedParse and applies only the rows the repair would still change as shown. Nothing in the window reaches it, though. I'll add a dialog command, OnRepairApprovedMedications. It asks for a path through m_window.AskOpenFile, loads the path with LoadApprovedChanges, and shows approved.failure through ShowFailureBoxThenStatus when the file can't be read. Then it asks Yes/No with the row count, singular or plural, and the path, and hands the parse on by move. Cancel, a refusal, or No each return false before anything is touched. I'm keeping the prompting in the dialog rather than the window so the fake window can test it, because GTK's file dialog can't be driven with a path.

Both the wx and Win32 windows need a menu item bound to this command, offered only after a good start. Their tables should take the caption text per item instead of the single undo caption. The tests should cover four cases: cancelled, an unreadable file ("Line 1 of"), declined, and completed with the status counts and the record actually changed.